On a thin stream, such as a game's small messages with nothing queued and a short flight, a burst of loss that takes the last fragments sent leaves them waiting for a later fragment's ACK or for the timers. That adds round trips to delivery. Such losses should be repaired promptly once the ACKs fall silent.

Today a fragment is resent when a later one is reported past it and the round trip plus reordering allowance has passed, or by the timers. Each resend goes twice when the stream is thin, a condition written inline in resend(): ranges_, paced_, an empty queue_, and flight_ no larger than kThinFlight. On a thin stream, ACKs follow the messages closely. If a burst takes everything recently sent, nothing after it arrives to show the loss, so it waits. I'll move the thin test into a helper so that resend() and timers() share it. In timers(), after fast_resend, a thin stream whose last ACK is older than reorder_allowance() then resends every fragment last sent before now − srtt_ − allowance.

To keep a dead path from being flooded, a fragment already resent may go again this way only if an ACK has arrived since it was last sent. Beyond that the timers and their backoff take over. The first resend calls note_loss(). These resends count under resends_probe, so the bulk-transfer test that expected zero probe resends probably needs loosening, since a tail with nothing queued now qualifies. A latency test should pin down the thin stream's p99 delay under loss. The benchmark relay should replay the same loss pattern for every library's small messages so the comparison is fair.